Tests that build a book by loading its stores by hand, without going through initializeBook(), end up with a book that has no update pipeline wired in. Updates on such a book are not processed the way they are in the application. The test support API needs a way to give these books the same per-book pipeline wiring initializeBook() provides.

The test API can already create and restart shared books. A book whose stores a test loads by hand skips initializeBook(), so updatePipelineAttachment_ is never set. That leaves the book without pipeline wiring, and any test of update behaviour on it is exercising something the application never runs. I could make tests call initializeBook(), but that would redo the loading they deliberately control. So I'll add a static helper on ZoveVizeTestApi that does only the attachment step. It takes updatePipelineMutex_, as initializeBook() probably does, and calls UpdatePipeline::attach(book) only when no attachment exists yet.

That check makes repeat calls harmless. It also avoids replacing an attachment initializeBook() already made, though I still need to look at whether initializeBook() takes the same mutex and checks the same field. The header needs the declaration with a comment, and ZoveVizeTestApi has to remain a friend with access to those private members. A test should cover two things. First, updates on a hand-loaded book flow through the pipeline after the call. Second, calling it twice, or calling it after initializeBook(), leaves exactly one attachment.